The main form's history list keeps its own copy of the entries, so it can show something other than what the calculator's history holds. When the history changes outside the list, through an import, a paste or a delete, the list can go stale or lose its selection. The list should show the calculator's history directly, stay current whoever changes it, and keep the selection on the entries it was on. The key-handling tests for the main form reach into the list widget and into the form's action members, so they have to keep working once the list no longer owns its entries.

Today the key tests in this file treat `ui.list` as a widget that owns its items. They call `setCurrentRow`, `count()`, `item(i)->text()` and `item(i)->isSelected()` on it. They also trigger `form_->aCalculate` straight off the form. All of that assumes a `QListWidget` with a filled item store and public action members. The other test files show where this is going. Those suites stop using `QListWidget` and find `lbList` as a `QListView`. `SelectedRows` and `Select` there now go through `Count`, `IsSelected` and `SetSelected`. A new test says the list holds no copy of its own and shows `Calculator().History` whoever changes it. Once `lbList` is a plain view over a model, none of the item-based calls in this file compile.

A `QListWidget` is the reason the list drifts from the history. It keeps its own item store, so every change to the history has to be copied into it by hand, and anything that edits the history without going through the form leaves the list behind. A view over a model built on the history removes that second copy. I could keep the `QListWidget` and add more syncing code instead, but that is the fragile part. A view is the fix the code already points toward.

For the tests, I will use the same small set of free helpers the sibling suites use: `Count`, `Text`, `IsSelected`, `SetSelected`, `SetCurrentRow`, `ItemRect`, `Action`, `AppendEntries` and `TestOptions`. Each of the list helpers works on a `QListView` through its model and selection model. I prefer shared helpers to inlining `model()->index(row, 0)` and `selectionModel()` calls in every test, because that noise would hide what each test checks. It also keeps every suite on one vocabulary. `SetCurrentRow` has to accept the same `QItemSelectionModel::ClearAndSelect` flag the tests pass now, so the selection behaviour they rely on does not change.

The actions are a separate matter. `form_->aCalculate` suggests the form will probably stop exposing actions as public members. Looking them up by object name through `Action(*form_, "aCalculate")` works either way and matches how the tests already print `objectName()`. The options also change. `TMainFormOptions o = TestOptions();` replaces default construction, probably so that every suite starts from the same test defaults. The fixture still overrides `SettingsFile`, `Regional` and `ShowError` afterwards, as it does now.

There are a few edge cases to watch. In the menu-bar slip tests, the list's selection on row 1 has to survive the slip and the edit keys, so `IsSelected` must read the real selection model and not a cached copy. The Delete test compares `Count` before and after, and that only works if the count comes from the live model after the history drops the row. The paste test reads `Text(ui.list, 0)` and then copies that entry back to the clipboard. The text must be exactly what the history stores, or the comparison with `BuildClipboardText` fails. I also need to check that the helpers live somewhere all these test files include.

What the tests pin down stays the same. Edit keys still work in the edit line after the menu bar takes the focus. Delete acts on the list when the list had the focus. A pasted entry with line breaks becomes one entry on one line and copies back as one clipboard entry. The tests reach all of this through the view and its model and no longer through widget items. The new history test in the main-form suite covers the live view itself.